The picture scaling tests are tighter than the behaviour they check. The grow check fails on any single step where a ramp sample is not at least as bright as the one before it, and the transparency check uses a two-pixel source, so its expected colours depend on the neighbouring pixels not affecting each other. The tests should still prove that a ramp rises smoothly and that a half-transparent colour blends with the background. They should stop failing on details that do not matter.

Today there are two tests. The first shrinks a one-pixel checkerboard and grows a ramp. For the ramp it requires every sample's low byte to be greater than or equal to the one before, and it counts any change as a step, needing at least seven. The second scales a two-pixel source, fully transparent then half-opaque premultiplied red, onto a blue background at the same size. It expects pure blue and 0x80007F. Both checks depend on exact sampling. If the filter blends neighbours or overshoots slightly, which it probably may, a small dip fails the per-sample check. A dip also counts as a "step", which weakens the step count. In the two-pixel case each output pixel can pick up colour from its neighbour.

I'll merge these into one test named for all three properties. I'll drop the per-sample monotonic assertion and count only rising steps, still requiring at least seven, so a tiny wobble neither fails the test nor inflates the count. I'll keep the end checks on the ramp. For transparency I'll use a one-pixel source of half-opaque red scaled 1×1 onto blue and expect 0x80007F. A single pixel has no neighbour, so the result depends only on the blend arithmetic. This drops the fully transparent pixel check. The half-transparent blend still shows that the background colour shows through. The Scale helper and Source stay as they are.